The host's queue screen can pause, rotate and cap songs per guest, but it cannot let guests re-request recently sung songs, or change how long the score page stays and how long Next up counts down. The host should be able to set these from the screen.

Today the queue screen steps the per-guest cap through kPerGuestChoices with an inline upper_bound that wraps to the first choice. I want the same stepping for two waits, score page and Next up, in seconds. So I pull that logic into one nextChoice helper rather than copying it. Both wait buttons go through a single PartyHost::setWaits call, which clamps each value, and each button keeps the other wait as it is. A sung-recently toggle reuses setAllowSungRecently. The new buttons are hidden on the guests' page like the other queue buttons, and showRows has to caption them.

The test should pin down the toggle turning allowSungRecently on. It should also check the wrap-around. Next up probably starts at 20 s, so one step gives 30, and four more go 60, 10, 20 and back to 30. The score page, probably starting at 15 s, goes to 30 after one click, and clicking Next up must leave it there.